A file whose name the file system accepts but which leaves no room for the ".N.tmp" suffix cannot be downloaded today: creating the temporary file fails with "File name too long". Such names, including multibyte UTF-8 ones, should sync normally.

Right now the temporary name is the full target path with ".NUMBER.tmp" appended. Any target within about a suffix's length of the name limit therefore fails before the body is written, even though the target itself is a valid name. The existing test depends on this: it uses a 250-character name and expects the error "create temp file: open …: File name too long". I want to shorten the temporary name instead, and never touch the target's name. The target is what the user asked for, while the temp file only needs to be unique and sit in the same directory so the rename works.

In the expectation, the temporary name keeps the first 240 bytes of the name. For accented names the cut probably should not split a UTF-8 sequence, so I'll check how the cut is made. The unit test now uses a 256-character name, which is past the limit. The temp file is created under the shortened name and the failure moves to the rename step: "replace target file: rename <240 chars>.@.tmp <full name>: File name too long". A separate fault test should pin down that a 255-byte ASCII name and a 254-byte name made of "é" both download and leave no temp files behind.